When the config file or the output (control) file can't be found, the refusal message doesn't say which path was tried. For example, a BBSPATH carried over from DOS or OS/2 (such as "C:\MAX\") is hard to spot. Both messages should name the full path that was checked.

Today read_settings refuses with code "000" and the bare text "No config-file found!", with no mention of config_file. For the control file, it builds `control` from s.control_file(1) and checks whether that exists. When it doesn't, the "011" message shows s.entry(1).file instead. That is only the entry's file name, not the path that was actually probed. `control` is probably BBSPATH joined with the entry's file, so a wrong BBSPATH never appears in the message.

I'll append the path in brackets to both messages, using the same base::join style the "011" text already uses. For "011" I'll put `control` inside the brackets instead of the entry file, so the user sees exactly what was looked for. I'll also add a comment explaining why. The editor tests then need to expect "No config-file found! [<name>]" on the PRG-LOG row for each way the config name is passed. Those tests also now expect nonzero exit codes (66 and 78), which comes from a change elsewhere that I still need to check.